On a network folder, every file lock costs several round trips to the server. The lock takes an extra byte lock on every file and refreshes the data file each time. Even a size query asks the server again. Locking should cost as little as the needed coherence allows: the lock should re-read only the data file's header page, and size and "which file is this" questions should be answered from what this machine already holds. A file replaced under the same name must still be noticed, so a stale handle is never trusted.

Today, in the POSIX file, `Size` is a plain `fstat`. On a network client that probably revalidates attributes with the server. The file lock takes a coherence byte on every file, then refreshes the whole data file at each lock. I want the lock to drop only the cached first page of the data file, and to refresh everything only when asked. For that, the platform needs three cheap things. `Size` should use `statx` with `AT_STATX_DONT_SYNC`, so it reports what this machine's own writes and last `Refresh` left. `DropCached` should use `posix_fadvise(POSIX_FADV_DONTNEED)` on just the given range. An identity of open files and of names lets the data file tell whether a name still points at the file it opened.

On edge cases: `statx` may fail, for example on an older kernel, or may not fill `STATX_SIZE`. In either case `Size` falls back to the existing `fstat` path. `posix_fadvise` returns an error code rather than setting errno. As in the existing whole-file drop, I treat `ESPIPE` and `EINVAL` as nothing to do. `NameIdentity` uses `AT_SYMLINK_NOFOLLOW`, so a link counts as a file of its own. It builds the device number with `makedev(stx_dev_major, stx_dev_minor)`, so that it compares equal with `Identity`, which takes `st_dev` from `fstat` on the open descriptor. A missing name gives `ENOENT` through errno, and an error opening the folder is passed through as it is.

The timing, counting and fault wrappers must forward the new calls, or they silently get the base defaults. A test should pin down several things. An open file's `Identity` equals `NameIdentity` of its path. Replacing the file by rename changes the name's identity. A symlink is not followed. `Size` reflects this process's own writes. `DropCached` on a local file returns 0.